When a page is painted, every box or line that falls between two texts forces the next text to set its font again, even when the style has not changed. Texts of different styles that share a colour also set the pen again. Pages with many boxes and lines between texts therefore do needless font changes, which probably costs time and may add bulk to printed output. Texts should still come out in the right font and colour, with each state change made only when it is needed.

Right now `pagina` caches only `m_estilo`. Drawing a `Caixa` or a `Linha` sets its own pen, so both reset `m_estilo` to -1. That makes the next `texto` call run `setFont(fonte(...))` and `setPen(corTexto(...))` together. The reset is correct for the pen, but the font is never touched by boxes or lines, so setting it again is wasted work. The same bundling also means a change of style always sets the pen, even when the two styles share a colour. The root issue is that one marker tracks two separate pieces of painter state.

I will split that marker in two. `m_estilo` keeps guarding only the font, and boxes and lines stop clearing it. A new `m_corTexto` holds the pen colour last set for text. Boxes and lines reset it to -1, and `texto` compares it with `corTexto(i.estilo).rgb()`, setting the pen only when they differ. I make it a qint64 so that -1 can never match a real QRgb. Both markers are reset at the start of every page, because the painter state is not trusted across pages.

One edge case: `rgb()` keeps only the opaque colour. If `corTexto` can ever return a translucent colour, the alpha would be dropped, so that still needs a look.

A test should check several cases. Text, then a box, then text of the same style should keep the text colour. Two styles with the same colour, and two with different colours, should each render correctly. The first text on every page should get both its font and its pen.